The save-body layout spells out a long run of level-table fields inline: projectiles, monsters, backups, pickups and traps, the two player start positions, the timer, and doors, patterns and lights. Other layouts probably need the same sequence. Having it in one shared place would keep the field order from drifting between formats.

Right now bodyLayout calls PROJECTILELAYOUT, MONSTERLAYOUT, BACKUPLAYOUT(c, true) and PICKUPTRAPLAYOUT. It then writes the bytes for PLAYERSTARTX and PLAYERSTARTY for players 1 and 2, bounded by W and H. Next come MINUTES (0–255) and SECONDS (0–59), and then DOORPATTERNLIGHTLAYOUT. I plan to fold this whole run into one helper, LEVELTABLESLAYOUT, that takes the codec and the same boolean backups flag. The serialized byte order has to stay exactly as it is. Otherwise saves written before the refactor will no longer load. That means the helper must reproduce the call order, the ranges and the error strings exactly. I'm keeping the flag as a parameter instead of hardcoding true because another caller, probably the level-file layout, is likely to pass false.

The helper has to be defined somewhere the codec template can see it, most likely next to the other *LAYOUT macros or functions. Any other place that duplicates this sequence should switch over to it as well. For a test, I'll round-trip a save that has non-default start positions, a timer with seconds near 59, and populated backups. I'll also check that the encoded bytes match those produced before the change.